A record table can be edited in many ways: single cells, whole rows, inserts, deletes, moves, swaps, reorders, reversals, resizing and clearing. There is no way to take any of these edits back. Callers that want undo have to snapshot the whole table before every action, which is costly for big tables and easy to forget. We want the table to report each content change to one outside party early enough that it can keep what is needed to undo it. Column widths and redraw suspension should not count.

Today the table only talks to an IRecordTableObserver, and that observer hears after the fact: RowsChanged, RowsInserted, RowsRemoved, RowMoved and so on. That is fine for repainting. It is useless for undo, because by the time SetCell or DeleteRow reports, the old cell text or the deleted row is already gone. An undo history needs to see the old state, so the observer interface cannot serve, and its view-related calls such as UpdatesSuspended do not belong here anyway.

I'll add a separate journal interface on the same header, held in one journal_ pointer next to observer_. Anything that destroys data (cell set, row set or copy, row delete, row and column count changes, clearing records) is reported before the mutation, with the table passed in so the journal can read what is about to be lost. Insertions, moves, exchanges, reorders and reversals are reported after, since they lose nothing and can be undone from the indices alone. Assignment and SwapContent report ContentReplaced. Copies never take the journal, so a copied table does not write into someone else's history. NumberRows renumbering of column 0 goes unreported because the numbers follow the rows. Column widths are left out. I still need to check that early returns, such as a count that does not change or a == b in ExchangeRows, happen before the notice.

Tests should use a recording journal. They should check that BeforeCellSet can still read the old value, that BeforeRowDeleted sees the row that is about to go, and that inserts report the final index, including RowCount() - 1 for AppendRow. No-op calls should report nothing, and a copied table should have no journal.